The entry-copying and entry-deleting calls take a bare integer to say whether to show notices, with 0 for "show" and 1 for "quiet". At the call sites this is unreadable. A reader of `MDeleteEntriesI(path, mask, 0, listing)` cannot tell what the 0 means, and nothing stops a wrong number from being passed. Directory listing has the same problem. `MTryUFileDir` takes extra positional arguments (`nullptr, 0` or `nullptr, 1`), and one of them turns the call from "list it" into "only look in the cache". The calls should state their intent by name, and the tests should read that way too.

Today `MDeleteEntriesI` and `MCopyEntriesI` take an `int quiet` after the mask, and the tests pass 0 or 1 for it, sometimes followed by a listing. The test helpers `Delete` and `Copy` copy that with `int quiet = 0`. `MTryUFileDir` is called as `MTryUFileDir(spec, nullptr, 0)` to get a listing. In one test it is called as `MTryUFileDir(sub_spec, nullptr, 1)` to check that a removed directory's listing is no longer cached, so the trailing integer seems to switch it to a lookup-only mode. That is an easy thing to get backwards.

I am replacing the quiet integer with a scoped `Notices` enum that has `kShow` and `kQuiet`. A scoped enum stops a stray int or bool from converting silently, and the call sites read as what they do. For listings, I would rather not add yet another enum to `MTryUFileDir`. Cache-only lookup is a different operation, so it gets its own name, `MLookUpUFileDir(spec)`, and ordinary listing becomes `MTryUFileDir(spec)` with no extra arguments. The existing `nullptr` argument is then dropped at every test call site. Whether real callers still need to pass something there is worth a look when I change the declaration.

Every caller has to move: the delete, copy, listed-entries, hostile-tree, hostile-archive and fault-sweep tests, plus the production callers. Each 0 becomes `Notices::kShow`, each 1 becomes `Notices::kQuiet`, and the helper defaults become `Notices::kShow`. The quiet tests must still pin down that nothing reaches the reports or notices while the outcome stays the same. A read-only file still survives and the call still returns nonzero, and a copy to a missing destination still returns 1. The cache test must still return null from the lookup after the directory is deleted.